The start-page code keeps its own private copies of lowercasing and whitespace-trimming helpers that other parts of the project probably also need. Text handling should be shared from one place in the platform layer, so the same cleanup rules apply everywhere and don't drift apart.

In the anonymous namespace of pagina_inicio sit two helpers. Minusculas lowercases each byte through std::tolower on an unsigned char cast. Recorta trims spaces and tabs from the front and spaces, tabs and carriage returns from the back of a string_view, returning a std::string. Helpers this generic are likely duplicated elsewhere. The fix is to move them into a platform text header under plataforma, include os/texto.h, and pull them in with using-declarations next to plataforma::Resultado. That keeps the call sites here unchanged, unlike qualifying every call.

The shared versions have to keep the same behaviour, or the parsing here will change quietly. That means the asymmetric trim, where \r is stripped only at the end, and the byte-wise, locale-dependent lowercasing. I still need to check that no other file defines its own Minusculas or Recorta that could clash once they are used together. Tests should cover lowercasing of ASCII, bytes at or above 0x80 passing through, an empty string, an all-whitespace string, a leading \r being kept, and a trailing "\t\r" being stripped.